When a CLI command gets too few positional arguments, it only says "缺少参数" (missing argument) and does not say which one. For example, `company TAVOK` should report that TEL is missing. Naming the missing arguments lets users fix the call without opening the help.

Today RunCli checks `args.size() < command->minArguments` and returns commandError with a fixed "缺少参数" string. Each command already describes its positional arguments in `command->arguments`, and each entry has a `name`. So I can name the missing arguments by starting at index `args.size()` and collecting every later argument's name. I join them with spaces and append them to the message. This walks to the end of `arguments`, not just to `minArguments`, so optional arguments that were not given get listed too. That seems fine, because together they describe the rest of the expected call. I `trimmed()` the result so that an empty list does not leave a trailing space.

The names are `const char*`-style UTF-8, so I wrap them with QString::fromUtf8. The loop index is size_t and casts args.size(). The extra-arguments message stays as it is. In the usage-error test, the `company TAVOK` case should now expect "缺少参数 TEL", and it should still exit with 2 and send nothing.